The executor tests only ever run against queries built by the test helper's tiny hand-rolled syntax. In production, queries come out of the query compiler, which lays out sections, transitions and successors in its own way. If the compiler produces something the executor handles differently, such as sibling guards, first sections or nested sections, the tests will not notice. I want the same top-level, trace, early-stop and random reference checks to also run over queries compiled from the same part trees. Both paths must agree on every expected result, and a failure must say which path broke.

Today the file's `run` helper turns each `Part` into a query with `build_query`. That is the test helper's own small compiler: it understands names, ids and a few combinators, and it emits a `query::Query` directly. The parametrized top-level cases, the early-stop cases and a set of plain `TEST`s under `ExecutorChildren` and `ExecutorClose` all go through that one path. So the executor is only checked against query layouts the helper happens to produce. The real builders use the compiler's `start_query`, `graft_builders` and `build_query`. Their tape, sections and successor ordering may differ. Successor logic is also moving toward `query::next_transitions` and `query::next_step_is_anchored`, which makes it more important to exercise compiled queries.

I need a second way to turn a `Part` into a query. It goes in the test helper as `compile_query`. It walks the part tree, creates a `QueryBuilder` per part, grafts the children onto the parent, and runs the compiler's `build_query`. If the result is not ok, it throws `std::invalid_argument` with the compiler's error, so a selector the compiler rejects fails the test loudly instead of quietly producing an empty query. The header comment should explain how this differs from the existing `build_query`: full selector syntax here, the tiny syntax there.

In this file I want the smallest spread of the change. `run` gets a trailing `compiled` flag that defaults to false, so callers I don't touch keep their current behaviour. `ExecutorTopLevel` and `ExecutorEarlyStop` are already value-parametrized, and adding a second parameter dimension would multiply the instantiations awkwardly. A loop over `{false, true}` inside the test body, with a streamed label of "compiled" or "hand-built", is simpler and still tells me which path failed. In the early-stop test that loop wraps the existing siblings loop, so I get all four combinations.

The one-off trace tests are the awkward part, because each calls `run` with just parts and html. Rather than editing every body, I'll turn them into `TEST_P` on a fixture, `ExecutorTrace`, parametrized on a bool. The fixture defines its own `run(parts, html)` that forwards to the free function with siblings on and `GetParam()` as the flag. The fixture member shadows the free function, so I must call the free one by its qualified name, `engine::run`. Instantiating with readable names, "compiled" and "hand_built", keeps failure output legible. Tests that build runners by hand, such as `NoQueriesIsFinished`, stay plain `TEST`s because they never compile a part.

There are edge cases. Selectors like `:scope + p`, `p, :scope + p` and `p ~ b, i` must mean the same thing to the compiler as to the tiny syntax. Void roots like `img` and `br` take the sibling re-arm path, which is exactly where layout differences would show. Some trace tests assert exact numbers, such as `tokens_read` values or `active` being `{1, 2}`. Those should hold on both paths, since they describe executor behaviour and not query layout. If one diverges, I'll treat it as a real finding.

The reference test also moves to alternating rounds between the two paths. Its tree evaluator only understands names and ids, so it should throw `std::logic_error` if a compiled transition carries classes, attributes, logical or structural predicates. That way an unexpected translation can't silently pass as "no match". What the tests should pin down is that every existing expectation holds unchanged for compiled queries.